Renaming from the list acts on whatever file sits at a row's path when the batch runs, not on the file that was listed. If that file was replaced, swapped or renamed since it was listed, its tags get read and some other file gets renamed. A rename should go ahead only while the path still names the listed file. Otherwise the row should be refused as "file changed". If a rename leaves the file stranded at a new path, the row should point there. A row refused for a blank tag should also be reported to the batch's refusal callback.

Today RunRenameBatch takes each row's path, reads the fields through ReadFieldsForRow and hands them to RenameMP3File. RenameMP3File composes a name from the rule and tries fs.RenameFile(p, name). If the name is taken it moves on to the next number. If the file already has that name, it only checks that the file exists. Nothing ties the path to the file the row listed, so a different file at the same path is read and renamed as if it were the listed one. The branch that writes kLackOfTagInfo also sets the row's marks but never calls callbacks.rowRefused, so whoever listens for refusals misses those rows.

The store can already give a FileIdentity per row, and CheckListedFile compares it with what the path names now. It returns the OS's error when nothing is there and kFileChanged when something else is. I'll run that check before reading the fields, so a changed file is refused without its tags being read. A single check up front is not enough, though. Each numbered attempt in RenameMP3File is its own step, and between attempts the file may have been renamed and its name taken by another file. So I'll pass the identity into RenameMP3File and on to fs.RenameFile(p, name, id), and let the file system refuse at the moment of the rename. That overload probably needs adding or checking in the FileSystem interface and its fakes; it still needs a look. The "already carries this name" exit also needs the check after the existence test, so that a missing file still reports ENOENT as before.

A rename can end with the file somewhere other than where it started and unable to be brought back. I'll treat ErrorKind::kStranded as that case and set the row's kPath to out.error.path, so the row follows the real file. For the branch that writes kLackOfTagInfo, I'll call rowRefused with RefusalOf(out, "rename", path), which builds a proper Error for a blank tag or a Cancel. When the identity is unknown, CheckListedFile returns nothing, so old rows behave as before.

The header comment for RenameMP3File has to describe the new parameter. The move batch gets the same treatment through MoveMP3File and Stay, so both batches refuse a changed file the same way.

Tests should cover these cases:
- A file swapped at the listed path is refused with kFileChanged and is neither read nor renamed.
- A file removed since listing gives the ENOENT refusal.
- An unknown identity still renames.
- A file already carrying its name but changed underneath is refused.
- A stranded outcome moves the row's path.
- A blank-tag row now reaches rowRefused.
- A file replaced between numbered attempts is refused at the rename step, not renamed onto the next number.